Reading a large flock file is heavier than it should be. Every record read from XML keeps its own heap copy of its element name, although almost all of them carry the same few names ("Event", "Sheep", "Lamb", "Address" and the like), so a big file pays for thousands of identical strings. Each date stamp parsed also looks up the local zone's UTC offset again. Records should share those common names instead of copying them, and a single reading should convert all its stamps with one offset. Dates read outside a reading must behave as they do now.

Right now `CXMLObject::SetElementName` clears `m_pElementName` for an empty name and otherwise allocates a new `WString` through `std::make_unique`. Every record parsed from XML therefore owns a separate copy of a name that is nearly always one of a handful. In `ParseXMLDate`, a valid parsed stamp goes through `parsed.UtcToLocal()`, which fetches the current offset on each call. That lookup probably costs far more than the arithmetic, and if the zone's offset moves in the middle of a reading, stamps from one file would be shifted by different amounts.

For the names, I keep a fixed table of the eight common ones: Event, Sheep, Lamb, Address, LambingData, TuppingData, Attribute and Image. When a name matches an entry, the pointer points into that table; any other name is still allocated. Interning into a global map would grow without bound and need locking, so a small closed table is enough. Because the member can now hold either kind of pointer, it needs a custom deleter that frees only pointers outside the table. I compare with `std::less`, because it gives a total order even for pointers into unrelated objects, where raw `<` does not. The table is allocated once and never destroyed, since a record may outlive function-local statics at shutdown and its deleter would otherwise touch a dead table. The header needs the deleter type and a `const WString` pointee.

For dates, the existing `CEventTextScope` already caches per-reading data, so it can also hold the offset, taken lazily on first use. `COleDateTime` needs a `UtcToLocal` that accepts an offset and a static way to read the current one. When no scope is active, `ParseXMLDate` keeps calling the plain `UtcToLocal()`, so behaviour outside a reading does not change.

Tests should check that a common name shares the table's storage while a rare name gets its own, and that both are released correctly, with no crash or leak. An empty name should leave `GetElementName` returning the empty default. Dates parsed inside a scope should all use the same offset, and dates parsed with no scope should give the same result as before.